When the uninstaller removes a product, it can only delete what the program-file lists name. It does not know which parent folders the setup created for the program and data directories, and it cannot name the data files. Folders such as a new vendor folder above the install directory stay behind after uninstall. Uninstall should remove the folders the setup created, including the data package, and leave alone any folder that already existed.

At present the only directories the setup writes into the Settings group of uninstall.dat are ProgDir and DataDir, and ReadInstalledProduct reads only those two directories back. The folder lists cover only the program-file package, relative to ProgDir, under the groups "Files" and "Folders". So the uninstaller cannot tell whether a folder like Vendor, above Vendor\Quill Notes, was made by the setup or was already there, and it has no list for the data package. I plan to record the topmost folder the setup created for each directory as ProgDirCreated and DataDirCreated. Each stays empty when the folder already existed, so reading it back with a default of "" means "remove nothing above". For the data package, a selector on the existing list functions seems cleaner than copying them. It chooses between "Files"/"Folders" and "DataFiles"/"DataFolders". Its default keeps current callers working. The removal side can then build on a folder-generic ListedFileOf.

The unit test for reading Settings groups should show that both new keys come back by name next to the existing ones. The end-to-end test needs install and data folders nested below parents that do not exist yet. It also needs a data package and an InstallData task, so that it checks the created parents go away on uninstall. Older uninstall.dat files lack these keys, so the empty default must mean the removal stops at the directory itself.